The string tables in the plug-in info code, kCapabilityQueries and the category names in CategoryName, are hand-packed and misaligned, so they don't match the project's formatting. Other files are being rewrapped to the same style. The tables should be reformatted so they pass the formatter unchanged and are easy to scan. Behaviour must stay identical: same strings, same order, same lookups.

kCapabilityQueries packs eleven capability strings four to a row, with uneven padding that no formatter would produce. The kNames table inside CategoryName is similar: twelve category names in three rows whose columns don't line up. Nothing is wrong at runtime. The issue is style. Alongside this, other code is being rewrapped to a narrower line width, so these tables would keep showing up as formatter noise until they match. I'm putting the capability queries one per line, since a plain list formatted with a trailing comma wraps that way and reads well when entries are added. The category names stay four per row, but padded so the columns align. Keeping the row layout matters because it makes the index-to-name mapping easy to check, and CategoryName relies on that index.

The risk is accidentally changing contents. The strings, their order and their count must be the same, so the sizeof-based bounds check still returns "out of range" only for values below 0 or past "generator". I'd confirm that a rerun of the formatter is a no-op and that the existing info test output is unchanged.